The native receiver builds its "runtime not initialized" core error by hand, with the full prefix, code, punctuation and "Unknown" tag spelled out at the call site. It also finds the command type in a response by the raw index 10 and a bare length check. Other native components do the same in slightly different ways. Message formatting and header layout should each be defined once, so callers see identical text and offsets cannot drift apart.

Today `Initialize` throws `VeltrixNativeException` with the literal "Veltrix Core Exception: Exception code 031. \nRuntime not initialized" and "Unknown". `ReadResponse` logs an exception when the caller's buffer is non-null, `responseByteArrayLen > 10`, and `responseByteArray[10]` equals `CommandType::Exception`. Both work, but they repeat knowledge held elsewhere. The transmitter, the Perl receiver, the network transport and the library locator each build the same prefix, some with a point after the code and some without. The transmitter also keeps its own header length of 11 and reads fields at fixed offsets. I am moving all of these sites to the shared core-raise helper and the header definitions together, so this file follows.

I call the core raise with code "031" and the text "Runtime not initialized", using its default ending. That ending probably gives the same point-and-newline form the old literal had, but I need to confirm it. In `ReadResponse` the length test becomes `>= HeaderLength`, which matches the old `> 10` only if `HeaderLength` is 11. The command type should be read through the header accessor, which probably reads the same byte. The caller's length, not the launcher's result, still decides whether logging happens, and a null buffer is still skipped. Tests should pin the exact message text for code 031 and the 10/11-byte boundary: logging at exactly header length, no logging one byte short.